The JSON string scanner checks plain text only sixteen bytes at a time, even when a run holds megabytes of base64 data. Such long strings are slow to quote and marshal. Long runs should go faster on x86-64 machines that have AVX2, and the short runs of names and codes should cost no more than they do today. Every kind of scan must still stop at exactly the first stop byte.

Today `Next<S>` walks the string in 16-byte SSE2 blocks, using `detail::mask16<S>` and `__builtin_ctz`, until a block has a stop byte. When fewer than sixteen bytes remain, it finishes the tail some other way. This works, but one block per step is slow for long base64 payloads. Most runs end within a block or two, so I keep four SSE2 blocks first, with no extra cost. Only a run still open after those four goes on x86-64 to a separate `detail::NextLong<S>`. I declare that function here, with extern template declarations of its instantiations for JCS, Marshal and Any. Its body probably lives in a separate source compiled for AVX2, with a runtime CPU check that falls back when AVX2 is missing. Keeping it out of line keeps the header inline path small and avoids building the whole file with AVX2. I call it only when `i + 16 <= n`, so tails shorter than a block still use the existing code.

The tests need to pin down stops at every offset across block boundaries. The QuoteString test grows to 200 bytes of padding. A new test runs each stop kind over lengths from 0 to 257. It checks that a later stop does not move the first one, and that passing bytes such as `\x80` for JCS are not treated as stops.